When IntersectLanes is called with no scene, it still walks every lane and tests for the missing scene once per live lane before marking it as a miss. All lanes should be marked missed at once and the function should return early, so the empty-scene case is not checked inside the per-lane loop.

Today IntersectLanes loops over all kLanes. It skips lanes that are already negative. For each remaining lane it checks `!scene`, and if there is no scene it sets that lane to -1. The result is that every lane ends negative anyway, since the skipped lanes were already negative. The scene check does not change between lanes, so I can hoist it out. I will fill all kLanes entries of `lanes` with -1 using std::fill_n and return before the TileRays tile is built. This way the loop that builds rays only deals with the real intersection work.

One small difference is that lanes which were already negative get overwritten with -1. I should check that no caller relies on keeping a particular negative value. The primIDs, t and hit outputs stay unwritten on this path, the same as before. A test should call it with a null scene and a mix of live and dead lanes, and confirm that every lane comes back as -1.